Model scripts have no way to declare a surface as one-sided, so every material is drawn from both faces. Authors want a script keyword that chooses one-sided or two-sided surfaces, and any bad value should be refused as a format error, just like other malformed scripts.

Today the reader's Surface state holds colour, the lighting coefficients, opacity, lighting mode and texture, and ModelBuilder copies these onto each material it makes. Nothing carries sidedness, so authors cannot ask for back faces to be dropped. I'll add a boolean to Surface that defaults to false, so existing scripts stay two-sided, and copy it to the material's oneSided field. Parsing follows the lighting keyword's pattern: Expect(w, 2), lowercase the argument, accept only "one" or "both", otherwise throw GFX_ERROR_BAD_FORMAT. Then reset material to nullptr so the next primitive gets a fresh material instead of reusing one with the old sidedness.

I'll use a word argument rather than a numeric flag, because the lighting keyword also takes words. For tests, I'll add to the malformed-script table in MalformedScriptsAreRefusedAndLeaveNothing. "Sides Three" should fail because the value is unrecognised, and a bare "Sides" should fail the arity check. Both should return GFX_ERROR_BAD_FORMAT and leave nothing behind.